The journal tools in the grid and the journal details window need to reach the journal's file operations and work out the budget month for any period letter, not only the selected one. Today that month can only be read for the current period, which blocks tools that handle several periods.

Right now budgetIndex() computes the budget month from the member period letter and the quarterly flag. In quarterly mode the position comes from the offset from 'C' divided by 3, otherwise from the offset from 'A', and each is floored at 0. Quarterly results are then clamped to between 1 and 12. The journal tools (F4 delete-before-date, F3 row count) and the template copy in the details window probably need the month for a letter other than the selected one. They also need the session's FileOps without reaching through Session themselves.

I'll move the arithmetic into a static budgetIndexOf(periodLetter, quarterly) and have budgetIndex() forward to it, so there is one formula. Copying the formula elsewhere would let the two drift apart. I'll add an ops() accessor that returns mSession->ops(). Tests should check that the grid tools delete the older row and report a count of 1, that the save writes "Sales" as row 1 with one row in use, and that template accounts get copied.